Saving an edited entry from the hex editor rebuilds that entry instead of just changing its data. The entry moves to the end of the archive, is always deflated even if it was stored, gets the current time, loses its Unix time extra field, and has its attributes and "version made by" rewritten. Other tools then see a different archive from the one the user edited. A save should change only the entry's data: its position, compression method, time, attributes, extra fields and header fields stay as they were, and every other entry keeps its stored bytes. This must hold for every archive layout we write.

Today a write to an entry goes through the normal add path. `addFile` registers a stream source with libzip, forces `ZIP_CM_DEFLATE`, sets the mtime to now and sets Unix external attributes built from the mode. The old entry is dropped and the new one is appended. The current test pins this behaviour down. It expects the order to become dir/, dir/b.bin, c.txt, a.txt. It expects the method to be deflate, the 0x5455 field to be gone, the time to fall between the start and end of the save, and unzip to extract with the new time. All of that is what I now consider wrong for a hex-editor save.

The cause is that the edit is modelled as "remove, then add a new file". Asking libzip to replace the entry in place would not be enough. libzip still writes its own headers, so "version made by", extra fields and other details would probably change. My plan is different. I write the new content as the only entry of a small archive beside the real one, using the old entry's method; `addFile` gets a method parameter for this. I then take that entry's compressed bytes, CRC and sizes and splice them into the old archive at the old entry's position. The old local header and central record are reused with only the CRC, sizes and offset changed. `ReplaceData` builds that replacement, and `Splice` takes it in place of the kept entry.

Several edge cases matter. With data descriptors, which appear when zip writes to a pipe, the sizes live in the descriptor, so the replacement has to carry a descriptor too. An encrypted entry, an entry with ZIP64 or other size-bearing fields, or a method that cannot be reproduced cannot simply take new values. For those `ReplaceData` gives nothing, and the full rewrite must still keep the order, method, time, attributes and extra fields. A stub before the first entry and ZIP64 records are not plain enough to splice, so they take that route as well. The caller's stream can be read only once. If libzip asks to reopen it, the write has to fail rather than store the rest of the stream as the whole entry; `readOnce` guards that. New content longer than the old data must work, and no temporary file may be left behind.

The tests need some helpers. `CentralRecords` reads each central record and its local header by hand. `withoutDataFields` blanks bytes 16–28 and 42–46 of the central record and 14–26 of the local header (the CRC, the sizes and the offset), so every other header byte can be compared exactly. `RunText` captures zipinfo output, and `PrintTo` for `Raw` makes failures readable.

I rewrite the hex-edit test so that it builds an archive with .txt files stored and everything else deflated, and gives a.txt mode 0640. It edits a.txt and then dir/b.bin through a child data source. It checks that the order is unchanged, the data is new, dir/ and c.txt are identical byte for byte, and the blanked headers are equal. zipinfo's per-entry lines must match when the tool is installed, the archive must keep mode 0640, the folder must hold no leftovers, and `unzip -t` must pass.

A second test runs `ReplaceFileInZIP` over six layouts. They are stored, deflated, written to a pipe with descriptors, read from a pipe with a ZIP64 local field, a stub before the first entry, and forced ZIP64. In each it asserts that the names and order are kept, every other `Raw` is equal, and the edited `Raw` differs only in compressed bytes and CRC. For the three splicable layouts the full header comparison must also hold. Finally it counts the directory entries to show no temporary file is left.